The simulate test for unusable listed lengths only checks that three "current item: u1" trace lines appear somewhere in the output. It would still pass if u2, whose duration is given as text, were played, or if other current-item lines showed up or came in a different order. The test should check the whole sequence of current-item trace lines, including the "none" gap at 62 s.

Right now the test runs the simulation with `--playlist odd --for 70 --trace` and loops over three timestamps. For each one it calls `contains` on the output to look for a u1 "current item" trace line. That confirms the three u1 starts happen. It does not confirm that nothing else becomes current, so a u2 entry or a stray transition would go unnoticed. The comment also doesn't say why u2 is absent. Its duration is the string "2", which should make it unusable and leave it out.

I plan to filter `fallback.lines` down to the lines containing "current item:" and compare that vector exactly with `EXPECT_EQ`. The expected order is u1 at 00:00:00, u1 at 00:01:00, "none" at 00:01:02, then u1 again at 00:01:02. The "none" line at the same timestamp is the queue restarting, and an exact comparison pins its position. I'll share a single u1 suffix string to keep the expected entries short. I'll also extend the comment to note that u2's text duration keeps it out.